When a file is read, the reader already runs the kernel's checker on the shape, but that result is dropped. Later the same shape gets checked again, which is costly on large models. The checker's verdict from the read should be kept and passed along so a passing shape is not checked a second time.

Right now `refusal_of_read_shape` calls `checker_passes(shape)` once, logs a warning if it fails, and returns `std::nullopt`. The callers never see the verdict. Both callers run inside the reader: `read_and_transfer` and the native branch of `serve_read`. So when `report` hands the shape back, nothing records that it was checked, and later code probably runs the checker again. I'll add an optional `bool* valid` out-parameter. I store the checker's result in a local, write it through the pointer when one is given, and keep the warning as it is.

A pointer is a better fit than changing the return type. The function already returns an optional refusal, and callers that don't care can pass nothing. The early returns (null shape, non-finite geometry, other refusals) leave `*valid` untouched. Callers therefore need to start the flag at false, and on a refusal they reset the outcome anyway. I still need to confirm that `o.checked` defaults to false in both outcome types. On the calling side, `report` calls `kernel::vouch_valid` only when `checked` is true. A test should cover three things: a shape that passes comes back vouched, a failing shape still warns and is not vouched, and a refused shape leaves the flag false.